Several benchmark programs repeat the same boilerplate. Each one builds the cached large facility in the temp folder, copies it into a fake home as runbase "big", writes a preferences file that logs on to it, and defines its own copy of the program wiring of state, runbase, snapshot, main form and plant. The copies have already started to drift, and install failures such as a failed copy or an unwritable INI go unnoticed. I want one shared setup for all the benchmarks that reports install failures and does not hide them.

In this benchmark's main, I currently call qvbench::MakeLargeFacility on a temp-folder path. I then copy the result into home/ovk_Databases/big.s3db and write QUORVANE.INI under .config/Tarnwell/Quorvane, and I check neither the copy nor the INI write. The local Program struct duplicates the wiring that the I/O benchmark also spells out. The logon there drives LogintoDatabase1Click, then sets year 2020 and month 6 through the combo boxes and calls cbmonChange. The same block appears in two Setup structs that only need the cached file. The cause is plain copy-paste between benchmarks, and a copy can silently fail. For example, QFile::copy refuses to overwrite an existing target, so a stale big.s3db would stay in place.

I am splitting the helpers at the level the callers actually need. CachedLargeFacility returns the path, or an empty string after printing the error, for the Setup structs that copy the file themselves. InstallLargeFacility(home) handles the home-based benchmarks. It removes any old big.s3db first, checks the copy, the INI open and the write, and prints one failure message. A shared qvbench::Program in benchprogram.h takes the wiring and provides logon and selectMonth. I could simply alias it, as the I/O benchmark does. This file, though, wants a logon that lands on June 2020 with the snapshot built, so I derive from it and hide logon with its own. That calls the base logon, then selectMonth(6), then snapshot.ensure(). The base logon returns whether the selected facility is "big". I ignore that result here, which matches today's behaviour.

In the Setup that loses its own err, I still need a local QString err for the ScenarioStreams call. largefacility.cpp needs cstdio, QFile and QDir. A check should confirm that a second install into the same home succeeds, and that the INI content logs on to "big".